Nothing checks that the editor's looped preview playback stays allocation-free on the audio thread. That matters most at the point where playback wraps back to the start of the source, and when the source is empty. A test should show that steady-state looped blocks allocate nothing and still advance the sample count, so real-time safety holds while the user auditions audio.

The real-time safety tests already wrap spectrum updates in an AllocationCounter and expect zero allocations. Looped playback from the host editor session (qirel::host::LoopedPlayback, in host/EditorSession.h) has no such check. Its risky spots are the wrap inside a block and the empty source, which are easy to get wrong. The empty source could divide or take a modulo by zero, or take an allocating fallback. I use a small table of cases under SCOPED_TRACE rather than two near-identical tests. One is a 700-sample noise source, so with 512-sample blocks the loop's end falls inside a block. The other has zero samples and should play silence.

For each case I build the instance as the other tests probably do: startedInstance, automateAudibleSettings, then generateCoefficients, so the real processing path runs. The first playBlock delivers posted packets and refills, and may legitimately allocate, so I call it outside the counter as warm-up. I then count allocations across ten further blocks, expecting zero for each and tagging failures with the block index. Finally I check that samplesPlayed equals 11 × 512, which shows that even the empty source advances time normally.